The virtual audio backend's microphone can only be silent or play back a WAV file once, and then it falls silent. Tests that record for a long time, or that need a known, predictable signal, have nothing steady to listen to. They must either ship a long file or accept silence after the clip runs out. I want a way to make the virtual microphone produce a steady sine tone at a chosen whole-hertz frequency and amplitude for as long as the device runs. The tone must loop without a seam so that recorded samples stay periodic. Choosing a file or silence afterwards should cancel the tone.

Right now `VirtualAudio::beginOpen` gives an input device an `OpenPlan` whose `microphone` is the stored file converted by `ConvertPcm` into the format the caller asked for. `VirtualInput::produce` walks that buffer with `micPos_`. Once `micPos_` reaches `mic_.size()` it falls through to whatever it delivers past the end, which is probably silence. Nothing can repeat, and the only sources are a file or nothing.

I want a tone source that lasts indefinitely. The plain way is to synthesise one second of the sine and loop it. With a whole-hertz frequency, one second holds an integer number of cycles, so the sample after the last one is the first sample again and the loop has no seam. I build that second as mono 32-bit IEEE float at `format.nSamplesPerSec` and hand it to the existing `ConvertPcm`. That converter already handles channel count and bit depth, so I don't write a second conversion path per format. Because the rate matches the requested one, no resampling happens and the periodicity holds exactly.

Looping needs a signal on the plan, so `OpenPlan` gets a `loopMicrophone` flag. `VirtualInput` stores `loop_`, which is true only when the flag is set and `mic_` isn't empty. That guard matters: an empty buffer with looping on would make `produce` spin forever resetting `micPos_` to 0 without delivering anything. In `produce`, at the top of each iteration, I wrap `micPos_` back to zero when looping and at the end. The existing min-of-remaining logic then delivers the next chunk. `loop_` must be declared after `mic_`, because the initializer reads `mic_` after it has been moved from `plan.microphone`. Member order decides initialization order, so I place the field right after `mic_`.

On the state side, `VirtualAudio` gains `toneHertz_` and `toneAmplitude_`. The public call `setMicrophoneTone` clears `micData_`, stores the hertz, and clamps the amplitude to 0..1. `setMicrophoneFile`, `setMicrophoneSilence` and `reset` each zero `toneHertz_` so the last choice wins. The tone branch in `beginOpen` sits after the output-clip branch and before the file branch. A hertz of zero means no tone. I don't guard against frequencies above Nyquist; the result simply aliases, which is acceptable for a test tool.

The buffer is allocated with size `nAvgBytesPerSec`, which is four bytes per sample for one second. Each float is written with `memcpy` to avoid alignment and aliasing trouble. The phase is computed as `2π·hz·k/rate` in double precision, so there's no accumulated drift.

The test should open a mono 16-bit 44100 Hz input with the speed set to 0 and a 441 Hz tone at 0.5. It should record a single two-second buffer, which crosses the loop point. Every sample must equal the one 100 samples later, since 441 Hz divides 44100 into exact 100-sample periods. The peak should be near 16384 to confirm the amplitude reaches the integer conversion correctly. Any seam at the wrap would break the equality right at the one-second mark.